The keyboard map chart's "User Defined Shortcuts" list puts each row of four entries on whichever staff most of them belong to. A drum tap that follows pipe entries therefore lands on the pipe staff and shows the wrong notes. The alternative D entry shows only an empty bar, because by itself it types nothing. Long names such as "Headers and Footers" can also run into their neighbours. Every bar in the list should sit on a staff of its own instrument and show what the key really produces, and every name should fit over its own bar.

Today AddEveryEntry steps through the table four entries at a time (kAllRow). RowKind gives each entry one vote for its StaffKindOf and puts the whole row on the winning staff. Entries from the losing instruments are still typed on that staff, so a drum tap after three pipe notes comes out as a pipe note. The order of the map is right, but the staff under some bars is wrong. Each bar is typed as just its command. For AltD that means nothing, because it is a strike's alternative D and only sounds after a strike, so its bar is empty.

Majority voting can't be repaired by adjusting the vote. The row has to stop before an entry that no staff of the earlier entries can take. I plan a small helper that returns a bitmask of staff kinds for each binding. A bound entry gets the single kind it is bound for. An entry whose ContextOfName is kNoContext is allowed on the pipe or the other staff, because the notes it types are pitched and are not drum taps. Walking from start, I AND the masks together and stop when the result would be zero or the row already holds kAllRow entries. The row's staff is then the lowest set bit counting up from kKindPipe, so pipes win whenever they are allowed. The first entry always fits, because every mask is non-zero, so a row never comes out empty and the loop always moves forward.

Long names are a separate issue. RowLength currently gives six bars, or four if any name is longer than kShortName, and only the sections use it. I want one rule for both places: take the largest n, up to a given maximum, where every name in the first n is at most kLineChars / n characters. If none fits, fall back to 1. The sections pass kSectionRow and the list passes kAllRow. With this rule "Triplet alternate" still gets a row of four and "Headers and Footers" gets a row of three. kLongNameRow and kShortName go away, kLineChars joins the header, and the header comment describing the list needs rewriting.

Padding needs care. If a row ends because the map runs out or because the next entry belongs to another instrument, I fill it to kAllRow with empty bars so the columns still line up. If it ends because the names are long, filling it to four would bring back the crowding, so its length stays as is. In both cases start moves forward by the number of real bars, not by four. The fill uses default-constructed bars where BarFor used to return a bar with a negative entry. I still need to check that a default KeymapChartBar reads as empty.

For AltD I'll add a function for what an entry types by itself, which puts a Strike before it. NoteTyped will go through the same function, so the notes section shows the strike too, and the crotchet shape is still appended on even places. That changes the existing expectation for "AltD' (Pipes)" from an empty bar to the strike and D.

The tests should check, using the last bar carrying each label, that the list's rows keep map order. They should also check that drum entries such as "Right (Drums)" and "Rest (Drums)" come out on a drum staff with drum values, that AltD shows the strike, and that pipe entries stay on the pipe staff. A layout test on the rendered page should confirm that no two names overlap and that no name sits on the notes or across the staff lines. The shared helpers for those checks are being extended alongside this work.